When the zip reader fails to open an archive, stat it, or read from it, the OS error is turned into plain message text. The error code is lost, so callers cannot tell "file not found" from "permission denied" except by parsing the message. These failures should keep the original OS error while still showing the same readable "zip: …" context.

In `Archive::open`, `Archive::open_fd` and the `pread` loop in `Archive::Source`, each OS failure builds a new message with `fmt::format`, joining a "zip: …" prefix to `Error::os(errno).text()` or `fd.error().text()`, and passes that string to `fail`. The result is an error that holds only text. Whatever the OS error carried beyond its text is dropped at the first layer that adds context. I want to add the prefix to the existing `Error` and pass that error on, using `prefixed` with the same prefix strings. That is the same step the client code takes for its "DB-Fehler" messages, so the zip reader and the client code handle this one way. I still need to confirm that `prefixed` keeps the underlying code and produces the same "prefix: text" shape as before.

Some messages stay as plain strings: the not-a-regular-file message and "zip: archive ends early". Those have no OS error behind them. `errno` is still read straight after the failing `pread` or `fstat`, and the EINTR retry stays as it is. A test should open a path that does not exist. It should check that the message still begins with "zip: cannot open" followed by the path, and that the error still reports the underlying OS cause rather than a generic text error.